The ODBC connection can only run a query by materialising every result row into a DataSet up front. Large result sets should instead be read incrementally, in batches, from a cursor the caller drives. That keeps memory bounded and lets processing start before the whole result arrives.

Right now OdbcConnection::query builds a full DataSet, and execute reuses a prepared statement through prepared(sql). Both are wrapped in noticingLostConnection so a dropped link gets noticed. The interface probably already declares a virtual openCursor returning a RowCursor with fields() and fetch(into, maxRows), since I'm overriding it. The ODBC backend needs its own implementation. I'll add a private nested Cursor class. It owns a fresh OdbcStatement opened on connection_ with statementTimeout_, starts it with the params, and wraps its handle in a ResultCursor. It also restores name case on the fields per dialect, as query presumably does.

I won't reuse the prepared-statement cache. An open cursor holds its statement busy until it is destroyed, and it would clash with later execute or query calls on the same SQL. Member order matters. result_ reads from statement_, so it must be declared after statement_ and therefore destroyed before it. Both the constructor and each fetch go through noticingLostConnection. The cursor keeps a reference to the connection, so I'll document that it must not outlive it.

Tests should check a few things. Batched fetches should return all rows and then report the end. Fields should match query's names and case. A query or execute should work on the same connection while a cursor is open. A lost connection during fetch should be reported the same way query reports one.